When the cell record class and its change hook are the ones made at load but something else the module uses (git, uuid, `_merge_source`, logging or jsondiff) has been replaced, merges take the slower member-based path. They should take the direct path in that case too, and the replacements must still be used.

Today `merge_files` uses `NotebookMerge<DirectRecords>` only when every collaborator is original. Every other case goes through `MemberRecords`, whose `names_follow` flag lets the name map follow changes when only the records are original. So the records-original case pays for member lookups it does not need. I'll invert the choice. Only `kReplaced` goes to `MemberRecords`, which now always rebuilds the name map. Everything else goes to `DirectRecords`, with a new `others_original` flag. That flag decides whether git, uuid and `_merge_source` are the load-time objects or must be looked up at each use, probably through shared `current::` helpers.

The constructor flag in `NotebookMerge` changes meaning, so I'll rename it and reword the `names_followed_` comment: the records themselves now report every name change. The subtle part is deferral. A replaced `_merge_source`, uuid or logging may have visible effects, so putting off source merges is only allowed when the others are original. That turns `defers_source_merges` and `changes_invisibly` into instance queries, and `changed` and `merge_source` must call them on `records_`. A test should patch uuid and git while `MergeCell` stays original. It should check that the merged file is unchanged and that the patched objects are called in step order, with no deferred source merge running out of order.